The display surfaces have no way to get their picture onto the screen. When the primary surface changes, nothing is shown. A display mode cannot be set or restored. The windowed primary surface cannot learn the screen area it covers. Backends need hooks for all of this, so that a headless backend can capture what would be shown and refuse chosen modes in tests.

Right now this header declares the shared queue helpers, such as queueEmpty, for backends. The display surface code has nothing it can call when the primary surface's picture changes. That covers a blit or fill onto it, a flip, an unlock, or a released device context. It also cannot ask the backend to change or restore the mode, or to report the desktop area. I am adding these four declarations in a new platform::backend namespace block after platform::shared: presentPrimary, setDisplayMode, restoreDisplayMode and desktopArea. Every backend then implements the same contract.

presentPrimary reads the pixels through readDesktop rather than receiving a buffer. That way the surface code doesn't have to know about window placement. setDisplayMode returns false so SetDisplayMode can report that the mode was refused. desktopArea must contain (0, 0, screenWidth(), screenHeight()).

The headless backend implements these. Its presentPrimary uses the full-screen size when the desktop is full screen and skips empty client areas. It counts a present only when readDesktop succeeds, and it refuses a configured depth. Tests should pin down the shown picture, the present count, and the refused-mode path.